The test and helper sources don't match the project's automatic formatter. That makes every formatter run churn them and buries real edits in whitespace noise. I want the test files brought into formatter-clean shape without changing what any test checks.

In the MissingEndEntryIsNotFound test, the byte vector is hand-wrapped so that the first line holds the group entry ('P', '2', 12, 0, 0, 0 and six spaces). The second line holds the name entry: 'S', five spaces, then 22, 0, 0, 0. The formatter probably wants the initializer packed to the column limit, with numbers padded into aligned columns. So it breaks after the eleventh element instead, and one space lands on the second line. I could fence the literal off from the formatter to keep the entry-per-line grouping. But the comment above the literal already says it is a group entry plus one name entry with no closing entry. I would rather not start a habit of exemptions.

The only risk is changing the data while reflowing it. The sequence has to stay the same 22 bytes in the same order, so the expectation of kSectionNotFound, and the empty-file case under it, keep testing exactly what they did. No new test is needed. The existing suite should pass unchanged. The helper header and builder sources get the same line-wrapping treatment. The data-file reading code is being touched alongside. Its open routine switches to reading by size, and that behaviour change probably needs its own look.